Window A's six-pair round dealer carries its own copies of logic that the three-pair dealer already has: choosing the round's subjects, laying cards on the board, picking the bonus subject, and finding which subject sits at a card place. Both dealers also test for the clue-pairs game by comparing against a bare 5. A fix made in one dealer can quietly miss the other. I want both windows to share one implementation of these steps and to name the clue-pairs game type, with no change to what either window deals. That includes window A freeing every subject again when its game ends.

Today the six-pair dealer has its own `subject_index_at`, `deal_six_subjects`, `deal_six_positions` and `deal_six_bonus_subject`. They differ from the three-pair `RoundDeal` versions only in the pair count (6 against 3), in how they index, and in one step at the end of a game. Positions come from one drawn permutation. Card A takes entry k and card B takes entry k plus the pair count. The bonus subject is `round_subject` at `clamp(draw(3), 1, 3)` in both dealers, so window A still takes its bonus from the first three subjects only. I keep that behaviour as it is. Subject dealing goes to `deal_all_universe` when the area is 0 and to `deal_from_category` otherwise. On the last round it resets `used_count`.

The one real difference is at the end of a game. When `last_round == 1`, the six-pair path also zeroes `subject_used`, and the three-pair path resets only the count. I considered a flag on a shared subject dealer, but that puts a window-specific rule inside common code. Instead I make a single `deal_area_subjects` that takes each file's local `deal_all_universe` as a callable, since those helpers stay private to their files. It resets `used_count` on the last round for both windows. The six-pair caller then does its own `subject_used.fill(0)`, with a comment saying why. `deal_positions` and `deal_bonus_subject` become shared, generic over the deal's pair count. `subject_index_at` moves to wherever both deal types can share it, probably a common base. It must still return 0 when no card occupies the place, and it must still compare against `board_index + 1`.

For the magic number, both `deal_six_clues` and `deal_clues` compare against `GameType::clue_pairs` from `matching/game_tables.h`, through a cast of the stored int. The stored `game_type` stays an int in the program state, so the cast is the narrowest change. Callers elsewhere, such as `is_level_7`, probably need the same treatment, and the shared helpers' header needs a look so it has the right includes.

A test should feed a fixed draw sequence and check that both dealers produce exactly the same subjects, positions, bonus subject and clue picks as before. For the six-pair dealer on its last round, it should check that `subject_used` is all zeros and `used_count` is 0. For the three-pair dealer, it should check that `subject_used` is left alone. It should also check that `subject_index_at` returns 0 for an empty place, and that the clue-pairs type alone fills `clue_pick_2`.